Today there is no way to flash a short note such as "Volume 40 %" or "Pause" over the video. I want one-line messages to show on the video surface (window, full screen or TV), over the picture or the logo, even while paused or with no frames, and to vanish on time.

This renderer header declares the ID2R2 overrides (Clear, SetLogo, SetStill, Kill) and explains the repaint timer. That timer draws again every 40 ms while paused or stopped, or when the window changed. RepaintTick, though, returns at once under useGDI, and otherwise draws only for repaint_, a missed picture, changed subtitles while paused, or an out-of-date window. So a message tied only to frames would stick on a paused picture, or show late between slow frames. I add a ShowMessage override that hands the text and duration to the presenter's message state. The timer then checks whether a message arrived or ran out, in any state. For OpenGL it counts as one more reason to repaint. For software drawing it lays only the message layer over the picture on screen, through the presenter's RedrawSoftwareMessage, rather than drawing the frame again.

The interface says ShowMessage may be called from any thread and that a later message replaces the earlier one and restarts its time. The header comment needs a sentence about the timer's new role. TDSPlayer forwards to this override. The test should show a message appearing and then going away over a paused software picture with no frames arriving.